When reading a text file fails, the error only says "cannot read" and the path. It doesn't say why. Users need the system's reason, such as a missing file or denied permission, in the message so they can fix the problem themselves.

ReadUtf8TextFile first checks whether the path is a directory and throws a specific message if so. It then opens an std::ifstream in binary mode. If the open fails, or if the stream goes bad while its rdbuf is copied into an ostringstream, it throws TextFileError with just "cannot read " plus the path. The stream does not expose the cause, but the failed open or read probably leaves errno set. So I'll clear errno before opening, then append std::strerror(errno) after a colon. That needs <cerrno> and <cstring>.

Both failure points should produce the same message, so I'll build it once in a small lambda that captures path, and throw it from each check. One risk: if errno is still 0 at a failure, strerror gives a generic text and not a real cause. That's acceptable. The directory case keeps its own message. The test for a missing file should now expect "cannot read <path>: No such file or directory".